Several keyboard and focus problems in the main window need fixing. Opening a menu with its Alt key while a box holds text its check refuses pops an error, as though the box had been left. After a menu or dialog closes, the focus does not reliably return to the control that had it. A long status cause overflows its label. The help text wraps, can be edited, and Tab does not reach "Ok". A data-folder warning is titled "Error". Minimising to the tray and restoring with one click should leave typing in the title box. Tests should pin all of this down.

Today on_focus_changed runs a box's check whenever the focus moves from that box to any widget of this window. The menu bar belongs to this window, so pressing Alt+letter in Text2 while it holds "a**" counts as leaving Text2, and the check fires before the menu even opens. Popups, dialogs and the help window cause a similar mess. After they close, the focus lands wherever Qt puts it. The cleared_box_ exception for Reset is a one-off patch over the same underlying flaw.

My plan is to stop reasoning from the "old" widget altogether. I'll remember the last real control of the window that had the focus. I'll ignore moves to the menu bar, moves while the window is hidden or minimised, and moves to other windows. A check then runs only when the focus next lands on a different control. Reset simply records Text1 as the last control, so cleared_box_ goes away. I considered special-casing the menu bar inside the existing old/now test, but that would still misfire for dialogs and the tray. Tracking the last control covers all of them at once. A run that disables the focused command probably needs the focus parked and restored as well. So RetrieveNowRunsOnTheWorkerWhileTheWindowStaysLive should activate the window and focus Command6 before clicking it, to exercise that path.

The status caption is currently set straight into Label4, so a cause of thousands of characters just overflows. I want it cut to the label's width, ending in "…", with the whole text kept in the tooltip. The test can force a huge cause with a 301 redirect to a 9000-character path. It then checks four things: the tooltip starts with "Start page: redirect", the text ends in "…", the tooltip begins with the text minus its last character, and the text's advance fits within the label's width.

In the help dialog, the text should read as a page. It should be read-only but selectable, drawn in the layout's font, with no wrapping and with Tab moving on to "Ok", which becomes the default button. The test should check that every line's advance fits the viewport width. It should press Tab and then Return rather than calling click(), and it keeps the quit-action branch. Messages about the program's own state should take the window caption as their title instead of "Error". The boxes test can assert that the last answer's title is "Picsifter".

The new keyboard test walks the focus chain from Text1. It skips controls without tab focus and those disabled or hidden. For each line edit it types "a**" so a misfiring check would show up. For each control it opens every menu by its mnemonic, asserts that the popup is that menu's menu, and escapes twice (the menu, then the bar). It then asserts that the focus is back on the control. No answer may be recorded. Finally, with Command2 focused, it opens and closes the advanced dialog and the help window, reactivates the window as a window manager would, and expects the focus to return to Command2.

Under X, I want a real round trip. The test opens the Window menu with the mouse, picks the minimise item, and clicks the tray icon, ten times over. Each time, Qt and X must both agree that the window is active with Text1 focused, and at the end typing "Cats" with xdotool must land in Text1. That likely needs the minimise action to become its own handler instead of plain showMinimized. I'll factor the trayer command line into a helper so both tray tests can share it.